Many .ugf game records write a pass as a point off the board, most often "YA". Today the loader refuses such files as "a move off the board", so ordinary game records cannot be opened. Long "Key=value" header fields such as Title are also cut at 40 bytes and keep their trailing comma. Off-board points should load as passes, and "Key=value" fields should be read whole, without the comma that ends them.

In KifuParseUgf each data line is turned into x and y by subtracting 64 from its first two bytes. Anything below 1 or above the board size fails with "a move off the board". That lumps two cases together: real pass points like "YA", which the files use on purpose, and lines that are not points at all, such as "@A" or "ss". I'll split them. A line whose first two bytes are both capital letters is a point. If x or y is beyond the size, it becomes evPass. Anything else fails with a new message, "a line that is not a move", and a Japanese text next to it. The file's top comment and the tests need to follow: "JA" on a 9 board is now a pass, so the damaged-file case should report "@C". A new test should load EE, CC, YA, GG and expect B(pass) in the move list, with no messages.

UgfKeyLine hands every value to KifuTokenRest(kUgfValueBytes). "Key=value" fields are comma-ended items of the data, so capping them cuts long titles short. In the "=" branch I'll take the rest uncapped and drop one trailing comma. The 40-byte limit stays for "Key value". A test should check that a title longer than 40 bytes with an inner comma loads whole, and that "Place=Tokyo," gives "Tokyo".